Every test host program builds its ApplicationContext by hand with the same boilerplate of seven designated-initializer fields. When the context struct gains or changes a field, each host must be edited separately. The hosts should share one place that produces a default test context from a config.

Right now this host's main builds a transom::ApplicationContext inline. The config is moved in. The other fields are defaults: product_info is empty, reserved_bytes, default_window_icon and extra_page_scripts are nullopt, command_authority comes from new_command_authority({}, {}), and assets come from box_assets({}). The dialog host has the same literal block, and probably other hosts do too. Designated initializers must follow declaration order and name every field the hosts care about. So a rename or reordering in ApplicationContext breaks every copy, and the copies can quietly drift apart.

I'll add a shared test-support header with transom::testing::host_context. It takes the ApplicationConfig by value and returns the same default-filled context. Each host includes it and calls it with std::move(config). I'm choosing a free function over a default constructor on ApplicationContext because the production type shouldn't carry test defaults. The helper must return exactly today's values. Each host should still build and behave as before, including this one with its sole_instance_plugin. The include paths for the new header still need checking in the build setup.